The desktop GUI tests each build their own setup from scratch. They make a temporary program directory, load the code tables, fill a store with the sample records, and save working data. Then they pick an output folder for screenshots, either from KIVO_SCREENSHOT_DIR or a scratch directory, and open and expose a MainWindow. The palette screenshot test is one of several with a near-identical copy of this block. I want that setup written once and used by every desktop test. A change to how sample files or screenshot folders are made should then touch one place and not drift between tests.

Today the palette screenshot test opens with about fifteen lines of setup. It makes a QTemporaryDir for files and fills a MainWindowPaths whose files_dir is that directory and whose tables_dir is KIVO_PROGRAM_DIR. Inside a scope it builds an AppliStore from code.dat, asserts that GetAppliBuf(7) returns 0, fills it with the sample records and saves working data. It then picks an out_dir from KIVO_SCREENSHOT_DIR or a scratch directory and runs mkpath on it. The tab screenshot test, the main window tests and the command screenshot tests all have their own copy of the same steps, some of them lightly varied. This duplication is the whole problem.

I am gathering this into a shared desktop fixture header with three pieces. The first is a value type for the sample program directory, which exposes its paths. The second is a screenshot directory with a FilePath helper. The third is a Desktop wrapper that owns the MainWindow and an object holding the commands, so the model and actions are reached through commands. Test classes that already subclass ::testing::Test can derive from a DesktopTest base that supplies paths_, the sample store, WriteSettings and Open. This test is a plain TEST, so it takes the value types directly: a const SampleFiles and a const ScreenshotDir.

A base class for everything would not suit this test. It runs two passes, small and maximised, and in each pass it removes the settings file so the window starts at its first size. It also needs to decide itself when the window is shown, because in one branch it calls showMaximized and in the other show. So the Desktop constructor needs an option not to show the window, and this test passes show=false. After that it shows the window through window.window and waits for exposure on that same widget. The settings path now comes from files.paths.files_dir. It is also why I keep the window reachable as a public member and don't hide it behind forwarding methods. Calls like grab, size, isMaximized, close and mapTo targets all move to window.window. The accessors tabs(), list(), header_area() and send_button() stay on the wrapper, and the model moves to window.commands.model().

There are edge cases in the move. The old code checked each step with ASSERT_TRUE and ASSERT_EQ inside the test body. Once the steps live in constructors, gtest's ASSERT macros cannot return from there, so the fixture probably has to use EXPECT, or fail loudly some other way. I need to check which it does so that a broken sample load still fails the test and does not carry on quietly. The scratch directory must also live as long as ScreenshotDir, or the path goes stale before the images are saved. The mkpath for KIVO_SCREENSHOT_DIR has to move along with it.

The other users change in step with this one. The tab screenshot test uses Desktop with the default show. MainWindowTest keeps only its counts_ and takes them from sample_. Its helpers Cell, ClickTab, ClickHeader and ClickRow take test::Desktop&. CommandScreenshots writes the organizer backup and the settings through the base, reusing a shared virtual COM1 settings fragment.

No new test is needed, because the existing tests are what should pin down the change. The palette test must still find the window at kWidth by kHeight when small, and wider than kWidth and with a list wider than 290 when maximised. It must still find readable count and SEND text in both palettes and save all four images. If any of that shifts, the fixture has changed behaviour and not just moved code.